The edit-lock header declares its own Trava enum, a byte-lock helper and a QByteArray file-identity check, while the general lock header already has a Trava enum and a const char* identity check. Both cannot be included together. One shared set of lock primitives is wanted, with one way of classifying lock failures.

Today the edit-lock header defines enum class Trava { Obtida, Ocupada, Impossivel }, TravaByte and MesmoArquivo(int, const QByteArray&). The files/trava.h header already defines the same enum, TravaArquivo and MesmoArquivo(int, const char*). Any unit that includes both headers gets the enum twice. The identity check also exists twice, once running fstat/lstat on QByteArray::constData() and once on a plain char pointer. TravaByte sorts errno on its own, with EAGAIN or EACCES meaning Ocupada and anything else Impossivel, apart from the Motivo() helper that TravaArquivo uses.

I move TravaByte into trava.h and its source file, next to TravaArquivo. It keeps its F_OFD_SETLK one-byte lock and its Impossivel fallback when F_OFD_SETLK is not defined, and it takes its failure reason from Motivo(). I still need to check that Motivo() gives Ocupada for EAGAIN and EACCES as before. The edit-lock header then includes trava.h and keeps only kByteEdicao, kByteTemporario and TravaEdicao. Its source file loses its own TravaByte, its MesmoArquivo and the cerrno include. I drop the QByteArray overload rather than keep a wrapper, so every caller in the edit lock, the temporary-file cleanup in RemoveSeAbandonado and CriaTemporario, and RecordFile passes constData(). trava.h now needs sys/types.h for off_t. A test should confirm that a second opening sees Ocupada on a held byte, and that a replaced or linked name fails MesmoArquivo.